The test suites each repeat the same block to reset the shared database session and connect it to the ODBC fixture folder. That copy drifts between suites and makes changing connection settings tedious. I want one shared way for test fixtures to get a freshly connected session.

Right now ScreensTest::SetUp works directly on the DatabaseSession singleton. It calls DisconnectFromSQL, assigns a default-constructed session, and sets UseDriverConnect, ServerName to the fixture folder, DatabaseName "KALDRA", LoginName "sa" and pollIntervalMs 10. It then does ASSERT_TRUE on ConnectToSQL. EventLogTest has nearly the same block. The differences are that it sets a terminateHook that throws "program ended" and leaves the poll interval alone. I will replace both copies with one call that takes the folder and the database name. The name is a parameter so that a suite using another database can reuse the call.

The main risk is the per-suite tweaks. A shared helper should probably apply both the short poll interval and the throwing terminate hook, so that neither suite silently loses behaviour it relied on. I still need to check whether either setting would hurt the other suite. A second risk is that ASSERT_TRUE inside a helper function only returns from that helper. A failed connect therefore would not stop SetUp by itself, so the helper or its callers should make that failure end the test. The existing screen and event log tests are the check here: they should behave exactly as before.